The discovery tests carry more scaffolding and repetition than they need. A helper that builds a Proton prefix in a Steam library exists for a single caller, which then ignores the path it returns. The folder-check test repeats cases that other tests probably already exercise. I want these tests trimmed so each case says plainly what it sets up and pins down only what it is about. A leaner suite is easier to read and to keep correct when the discovery code changes. Test coverage of real behaviour must not be lost.

Right now `makeProtonPrefix` calls `makeSteam`, creates the `compatdata/1948260/pfx` folder and its `drive_c` inside the given library, and writes a `libraryfolders.vdf` that wraps the library path in a full `"libraryfolders" { "1" { "path" … } }` block. It returns the prefix. Its only caller, `modIoGlobalSettingsPath`, discards that return value. A helper declared in the class, defined separately, and used once for its side effects hides the setup that the test's later assertions depend on. The reader has to jump away to learn that `lib2` is a second Steam library holding the game's prefix.

I'll delete the declaration and the definition and put the setup directly in `modIoGlobalSettingsPath`, with a one-line comment. Creating only `lib2/steamapps/compatdata/1948260/pfx/drive_c` should be enough, on the assumption that `makeDir` creates the missing parents the way a recursive mkdir does. That is worth confirming. For the vdf I'll write `makeSteam()` plus the file name, with content built by `expand` from `"path" "%ROOT%/lib2"`. That reuses the existing `%ROOT%` mechanism instead of concatenating `at(library).toUtf8()` by hand. The content drops the outer `libraryfolders` and numbered blocks. That only works if the library parser looks for `"path"` entries wherever they appear. I believe it does, but I need to check the parser before relying on it. If it needs the nesting, I'll keep the wrapper.

In `folderChecks` I'll keep only what this test adds. First, a plain file sitting where the `73160/mods` folder should be fails both `isModIoModsFolder` and `isExistingOrEmptyFolder`. Second, a blank, whitespace-only entry counts as "not set" and passes both. I'll drop the other cases: the upper-case `MODS` with a trailing slash, the `12345/mods` folder that exists but has the wrong game id, and the missing `x/73160/mods` path. `makePathTree` already builds a mod.io tree with upper-case letters, so those positive and negative paths are probably covered by the path-tree tests. I still need to check that each dropped case is asserted somewhere else. If one is not, it stays. The file case and the blank case are the edge cases most likely to break quietly, so those two remain, with a single comment explaining both.

Alongside this, the performance-check report test also stops asserting that the last line starts with the fixed German disclaimer sentence. That one belongs to whoever owns that test. My part here is the discovery file, and nothing else in it changes.

After the edit, the Proton test still has to pin down three things. A relative `LOCALAPPDATA` yields an empty result. A blank `LOCALAPPDATA` falls through to the prefix found in the second library. The resolved file is the `steamuser/AppData/Local/mod.io/globalsettings.json` under that prefix. If that test still passes with the slimmer vdf, the inline setup is equivalent to the old helper for this purpose.